When the player switches music mode during play, the world's music events must follow whichever player is now current. Today the world reaches the music player through the sound layer's player class. Tests that record events also have to subclass that player.

Right now the character sends its events through a static listener hook on CCharacter, SetBgmListener, which takes a CBGMBase. With no listener set, it probably falls back to the game's current music player. That is why test recorders such as RecordingBgm subclass CBGMBase and override OnEvent, and why the world headers forward-declare CBGMBase. I want the world to depend only on a small sink interface of its own. Tests would implement OnBgmEvent on it, and CGameMain would implement it privately, forwarding each event to bgm_->OnEvent. That way a later mode switch that replaces bgm_ is picked up on the next event, and nobody needs to re-register.

CGameMain installs itself as the sink at Start. In its destructor it clears the sink, but only if the sink still points to itself, so a test's recorder is not wiped. Tests should check two things. First, an event sent through the sink reaches the current player; CBGMDefault's volume ramp target is a good observable. Second, after teardown the sink is null again. The recorders in this file and in the balloon tests change to the new base and method name.